When the resume file (the ".surgeindex" beside a download) is saved and the write fails partway, for example on a full disk or past a file-size limit, the file that was on disk is already truncated or half written. The progress it recorded is lost, and the next run cannot resume. A failed save should leave the previous resume file exactly as it was, so that the next run can still load it. It should also leave no stray files in the download folder, and it should still report failure to the caller.

Today `SliceManager::flushIndexFile` opens `index_file_path_` with "wb" and writes the magic bytes and then the JSON text through `fwrite`. The file is truncated the moment it is opened, so any later failure, such as an `fwrite` that comes up short or an `fflush`/`fclose` error, leaves a damaged file where the good one used to be. The function does return false, but by then the old contents are already gone. A crash partway through has the same effect.

The fix is to stop rewriting in place and use `platform::ReplaceFileContents`. It writes to a hidden sibling created exclusively, flushes it, and renames it over the target, and on failure it removes the sibling and leaves `path` untouched. I prepend the magic to the text so everything goes out in one call, with 0644 permissions, and success means a return of 0. A second benefit is that a link planted at the index name gets replaced rather than written through. One edge case is that the sibling's name adds a leading dot and ".XXXXXX". The index name already carries a ".surgeindex" suffix, so a long target name could push the sibling past NAME_MAX and make every save fail. For that reason `ReplaceFileContents` has to cut the stem short when it would exceed the limit, and its own test should cover a name of exactly NAME_MAX.

The test needs to cause a real write failure without filling a disk. I load a valid index, then fork. In the child I ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes and call `flushIndexFile`. The exit code is 0 if the call reports failure, 1 if it claims success, and 2 if the limit could not be set. Doing this in a child keeps the limit and the signal setting out of the test process. Back in the parent, the test checks that the index bytes are unchanged, that the folder holds exactly two entries (no leftover temporary), and that a fresh manager still loads successfully.